Several effect test files each define their own copies of the same small helpers: a solid-colour picture builder, a red-sample reader and an apply-and-assert painter. The copies have drifted apart, including in argument order. The tests should share one definition so they stay consistent and are easier to maintain.

This test file already uses testpics but still defines its own Solid(w, h, v, a, channels), a Red helper built on Px, and a Paint helper that asserts ApplyTo succeeds. Another test file has the same three helpers, and its Red reads Row(y) directly. The cloud/plasma test file has a Solid with no alpha parameter, so there the channel count is the fourth argument. Because these copies differ, a call like Solid(40, 30, 0, 3) means something different depending on which file it is in. I'll drop the local copies and rely on the shared testpics versions, which probably need to provide Solid, Red and Paint with the same signature as this file's copies.

The drifted plasma file needs its calls changed to Solid(40, 30, 0, 255, 3). Otherwise the 3 would be read as alpha and the picture would get four channels. It also needs to include the shared header, and the other file can switch to using namespace testpics.

I still need to check that a file-scope Paint with ASSERT_TRUE behaves the same once it lives in the header. Existing tests should pass unchanged, and the grayscale plasma checks are what show the 3-channel layout is preserved.